tvf-import reads the scene inside its own process, so a malformed input file can crash the tool outright. Fuzzing has found several such files. A file whose header asks for a huge vertex count makes the tool grow for minutes. I want every such input to end in an ordinary failure: a "could not import FILE: reason" message on stderr, exit status 1, and no output file. Users should be able to set `--memory` in megabytes and `--time` in seconds, with sensible defaults. Batch conversions and scripts need the tool to fail cleanly, not die or hang.

Today `run` builds a `TvfWriter` and an `ImportReport`, calls `importSceneFile` directly, and then has the writer save to the output path. Anything the reader does goes straight to this process. A segfault in the reader kills tvf-import with no message. An allocation driven by a hostile header, such as a PLY that declares fifty million vertices, keeps eating memory, and nothing stops it. The exit-status promise in the help text, 0, 1 or 64, cannot hold when the reader itself fails.

I could catch signals, or put a memory limit on the tool's own process. Neither is sound. After a crash the process state cannot be trusted, and a limit set on the tool would end the tool itself, which is the very thing I want to avoid. The conversion has to run in a separate process. I'll call `importInSandbox` with `selfProgram()`, the input, the options and a `SandboxLimits`, and get back a `SandboxOutcome`. That outcome carries warnings, an error string and the finished TVF bytes. `main` first checks `isImportChild` and, if it is the child, runs `runImportChild`. That way the same binary serves as the child and no second executable needs to ship.

The child produces bytes and the parent writes them with a small `writeFile`. That helper treats a short `fwrite` or a failing `fclose` as failure, so `errno` still feeds the existing "cannot write" message. A crash or a breached limit therefore never leaves a half-written output behind. The error line becomes "tvf-import: could not import INPUT: error". The old split between "cannot read the scene" and other errors goes away, because the sandbox's error text now has to explain crashes and limits too. The engine's import message moves to the same "could not import NAME: " wording, and its test expectation changes with it. Warnings are still printed before the error check.

The new options sit in the option loop next to `--fps` and `--up`, and the help text names the defaults, 2048 MB and 120 seconds. `--memory` goes through `parseNumber` and must be at least 16. The value is truncated to an integer and shifted left by 20 to give `memoryBytes`. `--time` relies on `parseNumber` alone, so I need to confirm that `parseNumber` refuses zero and negatives. The test expects `--time 0` to be a usage error, and the message promises a positive number. The help text also needs a sentence saying the conversion runs in a child process. The exit-status line should make clear that crashes and limits count as status 1.

The tests should pin down four things. First, `--memory 8` and `--time 0` each give status 64 with a message naming the option. Second, every file in the `import-crashers` fixtures folder gives status 1, contains "tvf-import: could not import <path>: ", and leaves no output file. That test should also fail if the folder is empty, so it cannot pass vacuously. Third, a hand-written PLY that declares 50,000,000 vertices, run with `--memory 512`, ends with status 1 and a message containing "more than 512 MB of memory", and writes no .tvf. Fourth, the existing conversion tests must still pass through the child path unchanged.

One thing to keep an eye on is that `importInSandbox`'s error for a limit must mention the megabyte figure in that exact form. Otherwise the memory test cannot match it.